Parsing a large JSON document allocates every array and object container one by one on the general heap. Each one also has to be freed on its own later. That makes big imports slow and fragments memory. The containers of a parsed tree should be allocated and released far more cheaply.

Right now VJSONArray uses the global operator new and delete. Every array a parse builds is a separate heap allocation, and so is every object. VJSONImporter::Parse is about to open a region scope so that the whole tree's containers come from one arena and are freed in bulk. For that to cover arrays, the class needs its own operator new and delete that forward to VJSONRegion. Outside a scope they probably fall back to the ordinary heap. The nothrow pair has to be overridden as well, because a class-level operator new hides the global nothrow form. Any `new (std::nothrow) VJSONArray` would otherwise stop compiling, or miss the region. The nothrow delete gets no size, so it passes zero, and VJSONRegion::Free needs a check on how it handles that.

The sized delete lets the region recycle or ignore memory without keeping headers. I'm keeping the override on the class rather than swapping the allocator in the importer, because arrays are created through Retain/Release ownership and the final Release is where delete runs.

The region carves in 8-byte steps, so the implementation files assert that alignof for VJSONArray and VJSONObject is at most 8. A test should parse a nested document, release it, and confirm that arrays created outside any parse still delete correctly. It should also cover an array that outlives its parse scope, and how the region treats that case still needs a look.